A restore currently brings back the whole Larkmail data folder from an archive. Users who have lost or damaged only one folder, such as Larkmail\Mail\Inbox, need to get back just that folder and what lies below it, leaving the rest of their current data untouched.

Today the header offers BuildRestoreParameters, which builds an "x" command for the whole archive into a target folder, with an optional password charset and an overwrite switch. Nothing narrows extraction to one archive path. I want a companion that names the folder inside the archive, like "Larkmail\Mail\Inbox", after the archive path. I leave out -r on purpose, because with recursion 7-Zip matches a bare name at any depth and would pull in unrelated folders of the same name. I put "--" before the archive path so that a folder named "-drafts" or "-x" is not read as a switch. Paths with blanks are quoted whole by the existing QuotedWhenBlank helper.

The overwrite switch defaults to "-y", and callers pass "-aoa" when applying a differential over its full, so its anti-items take effect. Elsewhere, the full-then-differential extraction has to pass the folder through, the restore note has to record it, and repair of an interrupted restore has to handle it. Tests should pin the exact command texts: plain paths, paths with blanks, a leading dash, and an encrypted differential with a non-ASCII folder name.